Several writers of whole files set the same header facts by hand: the record count, used and file blocks, first and last block, and the block count at the max-blocks offset. The table's key-order rewrite repeats those six stores yet again. The copies can drift apart, which would leave files with disagreeing headers. The rewrite should set these facts the same way every other whole-file writer does.

Table::RewriteInKeyOrder copies the fixed header from impl_->head into the new image. It then stores n at off::kNumRecords and nblocks at kUsedBlocks, kFileBlocks, kLastBlock and kMaxBlocks. kFirstBlock gets 1, or 0 when nblocks is zero. The builder's Finish and the secondary-index writer carry the same six stores, so I'm moving them into one shared helper that all three call.

I'm keeping the behavior identical. The first block is still 1 only when blocks is nonzero, so an empty rewrite leaves both first and last at 0. The casts to uint32_t and uint16_t stay where they are now. Clearing kFirstFree and h[kChangeMarker] belongs to the rewrite alone, so those stay in the rewrite. A test should rewrite a table with records and an empty one, then check that all six header fields match what the builder writes for the same contents.